Tests that check a modal message box currently answer it with a fixed 50 ms timer that grabs whatever modal widget is active. On a slow or busy machine the box may not be up or active yet, so the check fails or misses the box. If the box never appears, the test sits until its time-out. We want a dependable way for tests to answer a modal window once it is really showing, and to fail quickly when none comes.

Right now a test such as messageBoxesAreSeenWhole arms QTimer::singleShot(50, …), reads QApplication::activeModalWidget(), verifies it, records width, flags and title, then closes the box while showMessage blocks in its modal loop. That depends on timing. If 50 ms is too short, the lambda sees no box, QVERIFY fails inside a timer slot, and showMessage then blocks with nothing left to close it. I want a shared helper in the test header. It polls every 10 ms from inside the modal loop and waits until the active modal widget is of the expected type T and is also the active window. Only then does it run the caller's answer on that window. It gives up after a QDeadlineTimer of 2000 ms, so a box that never shows costs at most two seconds.

After answer runs I close whatever is still visible. I guard that with a QPointer, because the answer may have deleted or already closed the window. The opening call returns only once the window has closed. If nothing was answered, I report it with QTest::qFail and return false, so the caller can wrap it in QVERIFY. The poll timer lives on the stack and is parented to nothing, so it stops cleanly either way. I rewrite messageBoxesAreSeenWhole to use the helper. Other tests that use the singleShot pattern probably need the same conversion, and I still need to check for them.